Opening a bundle loads its whole entry table into memory. A bundle with a very large number of entries, or very long names, can therefore use an unbounded amount of memory before anything is extracted. I want the reader to keep only a bounded part of the table in memory and read the rest again from the file when it is needed. Every entry must still be reachable by position and by name, listing names must still work, and contents must be unchanged. If a later read of the table fails, that must show up as a read error, not as "entry cannot be found".

Today `loadTable` sizes a `std::vector<BundleEntry>` to the full entry count. `readRecords` then fills it a piece at a time: it reads up to `kRecordsPerRead` records into a scratch buffer, runs each through `scan.add` and moves the parsed entry into `table[first + i]`. Every lookup afterwards is served from that vector. Memory grows with the entry count and with name lengths, and nothing caps it.

I will make `readRecords` general. It will take a starting index, a count and a callback that receives each record with its index and can stop early. The same loop can then serve both the full check at open time and a later re-read of one window. At open, a scan still checks every record, including that sizes are non-negative and fill the data area exactly. It adds up an approximate per-entry cost, the struct size plus the name length, and records where each window begins in `windowStarts`. Only the first window is kept in memory.

Windows are cut by bytes, not by a fixed entry count, because names vary in length, so windows hold different numbers of entries. Storing the start of each window lets the reader go straight to the window that holds index i, without scanning again from the top. The scratch buffer should be sized to the smaller of `kRecordsPerRead` and n, so a small re-read does not allocate a full piece.

A window limit smaller than one entry still has to hold one entry. The extraction tests will run with a table window of 1 byte. A failed re-read must set a flag on the reader, `tableReadFailed`, and leave `platform::lastError` at the real error. Callers can then report a read failure rather than a damaged bundle. The next successful read should clear the flag and work normally. Extraction also needs a configurable window size so its tests can push past the limit.

The test should build about forty entries with names of growing length and open the bundle with a window of roughly three entries. It should check that there are many window starts, the count, listing order, and random access in both directions by index, including across window borders. It should also check lookup by name, and that a name predicate finds a match and reports a miss. Then it should inject one EIO read fault: opening an entry fails, the flag is set and the errno is kept. After the faults are cleared, the same entry should read back whole, with no messages shown.